The three file-dialog entry points (open, save, directory) build their request by position, so which argument lands in which field depends on the member order of the request struct. Caption, directory and filter are all strings, so a reordered or newly inserted member would compile and silently route the wrong text. Each field should be filled by name so that changes to the struct cannot scramble requests.

Right now openFileName, saveFileName and directory each pass a braced list, {kind, owner, caption, dir, filter}, straight into choose. That is aggregate initialisation, so it depends entirely on FileDialogRequest declaring kind, owner, caption, directory and filter in exactly that order. Three of those are QString, so swapping caption and directory in the struct, or adding a member between them, would still compile. A test handler would then see the wrong text in the wrong field. If the struct probably gains members, some compilers also warn about missing initialisers in these lists.

I'll add one small builder in the anonymous namespace that takes the same five values and assigns r.kind, r.owner, r.caption, r.directory and r.filter by name. The three wrappers then call it, and directory still passes an empty filter. I prefer this to designated initialisers, which would still need the declaration order and a newer language standard. It also beats spelling out the assignments three times. The struct's definition still needs a check for any member that should keep its default. A test should install a handler through setHandler and check that each entry point delivers the right kind, caption, directory and filter, and an empty filter for the directory dialog.